The loaded procedure and the plotted route each carry a revision counter that tests compare to see whether something was redrawn. Tests should instead check whether the very same shared picture is still held, so that refused loads and repeated choices are verified by identity rather than by counting.

Today the tests read `app.procedure->revision` and `app.plottedRoute->revision`. Some expect exact values such as 1 or 2, and others only check that the counter stayed the same or grew. That ties them to a counter and its numbering. What they really mean is simpler: a refused file leaves the loaded procedure exactly as it was, and a new route choice or a "Clear Map" gives a new picture. Comparing `share()` results captures that directly. I take the shared handle before the action, then use EXPECT_EQ when nothing should change and EXPECT_NE when a new picture is expected.

In this test I capture `held` right after the good plan loads. After the bad file is refused, the procedure must still share that same object. I keep the waypoint-count check as well. The check in ASidIsFittedDrawnAndTitled that the revision equals 1 has no identity equivalent, so it simply goes away. The counter itself can probably be dropped if nothing else reads it, but that still needs a look.